Adjectives whose WordNet head synset points to an attribute noun that is not in the known attribute-kind list are currently classed as objective. Only measurable properties should be objective. Adjectives tied to other attributes, such as qualities, values or feelings, should be classed as subjective.

Right now KindOfAdjective checks for numerals first. It then walks the head synset's "=" pointers to noun synsets, and for every word of each attribute synset it looks the word up in lists.attributeKinds, returning the mapped kind on the first match. If nothing matches, it falls through to AdjectiveKind::Objective. That means an adjective whose attribute is something like a quality or an emotion gets treated exactly the same as one with no attribute at all. That is wrong for evaluative words. I assume the lists cover the measurable properties and map them to the right kinds.

I won't try to enumerate every subjective attribute in the lists. Instead I'll track whether any attribute synset with at least one word was found. If lookups fail, I'll return Subjective when an attribute was found and Objective only when none was. A pointer whose FindSynset fails, or a synset with no words, still counts as no attribute. A test should check both fallbacks, an adjective with an attribute not in the lists and one with no "=" pointer, and should also check that listed attributes still return their mapped kind.